The drive-activation routines report their outcomes as bare integers, and the same number means different things in different places. In ActivateBySeeking, 0 means several drives answered. In EnterBootMode, 0 means boot mode was entered. SeekDrives signals several answers with 255 and no answer with -1. Callers such as the download job compare against these raw numbers, which makes the code hard to read and easy to get wrong. Each routine's possible outcomes should have a clear name that callers compare against, and the observable behaviour should stay exactly as it is.

Right now every function in this unit talks in magic numbers. SeekDrives returns -1 when nothing answered, 255 when a second drive answered, and otherwise the address it found. FindSingleDrive folds that into -1, 1 or 0. EnterBootMode returns 0 when the drive went quiet after the prompt and 1 when bytes were still waiting, in which case it sends the password. ActivateBySeeking and ActivateAtAddress each return 0, 1 or -1, but the 0 means "several drives" in one and "address silent" in the other. AddressCharacter adds 48 or 55 to the address with no hint why. The download job checks ActivateBySeeking() != 0 and only a reader who knows the convention can tell that this means "not several drives".

The cause is simply that the return types are all int, so nothing ties a value to its meaning. I want each function that has a fixed set of outcomes to get its own result type: FindResult, BootModeResult, SeekActivation and AddressActivation. Then a caller writes ActivateBySeeking() != kSeekFoundSeveral, and a mix-up between the seek result and the address result becomes hard to make. I considered one shared status enum for all of them. I decided against it because the outcomes really differ per function, and a shared type would bring back the ambiguity I am trying to remove.

SeekDrives and TryAddress are different, because they return an address or a sentinel. I keep them as int and give the sentinels names, kNoAnswer and kSeveralAnswered. I keep the existing comparisons that depend on their ordering. FindSingleDrive still treats anything above kHighestAddress as several drives and anything at or above zero as one. ActivateAtAddress still treats TryAddress(...) >= 0 as answered, so kNoAnswer has to stay negative and kSeveralAnswered has to stay above the highest address. I note that in a comment rather than rewriting those checks. kHighestAddress is needed where those names are declared, so it probably leaves this file's local constants and sits next to them. For AddressCharacter I name the digit base and the letter base so the mapping of 0–9 to "0"–"9" and 10 onward to "A"… reads directly.

The retry loop in ActivateAtAddress is subtle. Each retry probes twice and ignores the first probe, so an answer from that first probe stays waiting and decides the second. I write that down so nobody "simplifies" it into a single probe. On the caller side, Reactivate and ActivateFirst deliberately ignore the ActivateAtAddress outcome because the resynchronisation that follows shows whether a drive is in boot-loader mode. Comments should say so there too.

Other call sites change along with this. The job code compares ActivateBySeeking against the new name. It also compares Resync, DownloadImage and OpenDrivePort results against named values, so those declarations need matching names wherever they live. Anything else that calls these functions and compares against integers still needs a look, since the return types now differ.

Tests should pin the behaviour, not the spelling. With two drives answering, SeekDrives must still yield a value above kHighestAddress, and FindSingleDrive must map it to kSeveralDrivesFound. With none answering, FindSingleDrive must return kNoDriveFound, and with one it must return kOneDriveFound. EnterBootMode must report kBootModeEntered when nothing is waiting, and kStillInCommandMode together with the password write when something is. AddressCharacter must map 0 to '0', 9 to '9' and 10 to 'A'.